The chart scale for aerated-block compression is hard-coded in the chart axes code behind a catalogue flag. It should live with the method in the test-method catalogue instead. Then a method's own axes are data in one place, and the scale the chart shows for aerated blocks stays exactly as it is today.

Today ChartAxes::applyAeratedBlock writes fixed values into the axes: the 载荷(kN) title, force 0 to 100 in steps of 10, time 0 to 20 in steps of 2. Station::bindTickedMethods calls it through RunControl::showAeratedBlockAxes whenever a method's setsOwnChartAxes is true. The boolean says a method has its own axes, but the values are kept in the chart code. So the flag and the numbers can drift apart, and a second method could not bring a different scale. I'll replace the flag with an optional scale on TestMethod (empty means the chart keeps its axes) and have ChartAxes apply whatever it is given. The chart header then needs the catalogue header. Whether a maximum follows the curve stays untouched, as before.

The chart test should catch fields that are left unset. I'll preset time.minimum to 3 and give forceTitle another value, then expect 0, 100, 10, 0, 20, 2 and 载荷(kN) after applying the catalogue's aerated-block axes. A catalogue test should pin that only AeratedBlockCompression carries axes, and which values they are.